In a sanitizer build, the test programEndsWithThreadOnDeadMount cannot finish as intended. At exit, LeakSanitizer waits on a thread that is stuck in the kernel on a dead mount, so the launched program never ends cleanly. The test should check only how the program itself ends, and sanitizer builds should not break it.

The test sets up a DeadMount, skips if one is unavailable, and starts the looking-window program on a closed path and the dead root. The mount stays dead, so one thread is still in the kernel when main returns. That is the situation under test. In an ASan build, LeakSanitizer stops every thread at exit to scan for leaks. A thread in an uninterruptible kernel wait never stops, so the check hangs. Any result then reflects the sanitizer, not the program's shutdown.

I'll turn off only leak detection, and only for this child process. I copy the system environment and add detect_leaks=0 to ASAN_OPTIONS. If the variable already holds options, I append with a colon so they are kept. Then I pass that environment to the QProcess before start. This leaves ASan's other checks active and leaves the rest of the suite unchanged. The test itself keeps asserting what it already asserts.